The loading screen's tiled logo keeps its texture in memory for the whole session, even though it is never drawn again once loading finishes. Once loading is done, that memory should be freed. The image must stay in its slot, because a recorded game's start lists the loaded slots, and if it is drawn again it should still appear as before.

Today the image bank only loads: bb_zolt_LoadImg and bb_zolt_LoadFont fill bb_zolt_ZOLT_Img slots, and nothing lets go of a slot's texture. Clearing the slot is not an option, because recorded games list which slots were loaded. The surface layer is gaining ReleaseTexture. It deletes the GL texture only when the texture can be made again, from sourcePath or the pixel copy. It refuses when there is no texture of the current context, so a second release does nothing. The next Bind decodes the file again. The surface layer also lets idle file textures go after kTextureIdleFrames. I still want an explicit release, so the loading screen can free the logo the moment loading ends rather than waiting out the idle frames.

So I add a small slot-level entry point, bbZoltReleaseImageTexture. It ignores slots outside 0 to kZoltImageSlots - 1 and empty slots, and skips a null surface. Then it calls ReleaseTexture. p_LoadScreen calls it for kImageLogoTiles once the last load step is passed. The header declares the function. A test should pin down several things: out-of-range and empty slots delete nothing; releasing deletes exactly the bound texture name; the slot still holds the same image; a repeat release deletes nothing more; and a later Bind uploads identical bytes.